The inbox journal keeps readers from colliding on its move log by asking the file system for a record lock. A file system that does not provide one gets no lock at all. Readers on any node should take turns on the log through the shared file-coordination code instead.

Today InboxJournal::Next and InboxJournal::Finish each call files_.LockRecords(logPath_) and hold the result while NextUnlocked, or Refresh and FinishInFlight, run. The base FileSystem::LockRecords returns nullptr. So wherever a file system does not override it, two readers can read and rewrite the log at the same moment. The databank swap wait and the temp-file naming are moving into a shared sharing layer, and the journal's legacy-log takeover is taking its turn there too. That makes the record-lock hook, along with the other default stubs on FileSystem, a leftover I can drop.

I will include sharing/turn.h and take the turn with TakeFileTurn(files_, logPath_) in both places. I keep it as a scoped guard around the same work as before. The early return in Next before the lock, and the failed_ reset after it, stay as they are. Probably TakeFileTurn builds on the FileSystem primitives rather than a special hook, but I should confirm that. Any other callers of LockRecords must also be moved off it before the stub goes. A test should run two journals on one log and check that overlapping Next and Finish calls never interleave their log rewrites. It should also check that Finish with nothing in flight still returns true without taking the turn.